The UI tests for the settings page (number fields, tray icon and its menu, hints, font button) reach straight into the main window's widget fields, such as window.Edit1, window.N11 or window.cbToTray, and take the window as the old generated-form type TForm1. The main window class is being renamed and reorganised, so these tests will no longer build, and they pin the window's internals to its test suite. The tests should find each control through the object name it already carries, so the window's insides can change freely while the tests keep checking the same behaviour.

Today the helpers and tests in this file that use the window take a TForm1& and touch members directly. ShowOnSettingsPage switches PageControl1 to SettingsPage. PairNamed returns the Edit1/UpDown2 or eNumOfSmiles/UpDown1 pair. The tray tests compare tray.menu against window.PopupMenu1 and read N11 and N21. The hint tests check SpeedButton3 and SpeedButton9, and the font test clicks SpeedButton7 and reads MainText. All of this assumes the window exposes its widgets as public fields under those names, and that the class is called TForm1.

The window is becoming MainWindow, and I do not want the tests to fix its layout. The object names are already a contract the tests rely on: the tray test checks that N11 and N21 carry those objectNames, and the format page test already finds a long list of controls with findChild by name. So the cleanest route is to look every control up by its object name with the expected type. I will use a small templated helper from the shared test support header, brought in with a using declaration at the top of each test file. The other obvious route is public accessors on the window, or making the test class a friend. Either would keep the window's shape frozen for the tests' sake, which is exactly what I am trying to get rid of.

The helper has to work for more than widgets. PopupMenu1 is a QMenu, but N11 and N21 are QActions, which are QObjects and not QWidgets, so the lookup should be findChild over any QObject-derived type. The requested type must match the real class or a base of it: QLineEdit for Edit1 and eNumOfSmiles, QSpinBox for the UpDown controls, QPushButton for the SpeedButtons, QCheckBox for the cb options, QComboBox for ComboHowToRestore, QPlainTextEdit for MainText, and QTabWidget and QWidget for the pages. A wrong name or type should fail the test loudly rather than hand back a null pointer that crashes later. I still need to check that the helper asserts on that. Repeated lookups inside one test, as in the focus test, cost nothing that matters, and they keep each line self-contained.

Calls that are part of the window's real interface stay as they are: show, isHidden, isMinimized, setWindowState, close, minimizesToTray and templateText. Only widget access moves to name lookup. Minimize and ShowOnSettingsPage simply take a MainWindow&.

The same conversion is needed in every other UI test file that reaches into the window. That includes the format page test, with its Copy helper and its check of the initial control states; the settings persistence test, with ChangeEverySetting and CheckBaseSettingsOnThePage, where SetPanelColor also becomes setPanelColor taking the ColorPanel found by name; and the template test's ShowTemplates and FillKillFields. The harness's open() has to return a MainWindow&, and the shared support header has to provide the lookup. Include ordering gets tidied while I am in those files.

No assertion about behaviour changes. The expected texts, values such as 900, 0 and 555, and the tray, hint and font expectations all stay identical. That is the point: the tests should pass unchanged in meaning against the renamed window. The existing objectName checks on N11 and N21 become partly redundant, since the lookup already depends on those names, but I will keep them as an explicit statement of the contract.